The area rebuild logic is tied directly to the console's field sources and to the run clock. That makes it hard to drive from tests or other callers. The rebuild should take its field values and its current time from the caller, so each caller can supply or fake them.

Right now the area rebuild code has two hard dependencies. AreaBuilder calls ResolveFieldValue with rebuild_.sources for the chassis type and for every field that placeFields handles. manufacturingDate reaches through rebuild_.sources.console.run().clock.localTime() when the device has no date. Because of that, area rebuild has to include console/lib_funct.h, and every caller must build a full FieldSources. Instead I'll give AreaRebuild a FieldResolver callback and a precomputed clockMinutes value. Each caller then wraps ResolveFieldValue in a lambda and passes fruClockMinutes of its own clock. In CFRU::rebuild that is run().clock.localTime().

Passing the minutes in, rather than a clock object, keeps the builder pure. All three areas built in one pass also share a single timestamp. I also need to update the script main and the test rigs. Those can switch to designated initializers, which lets them leave keepFileDate, newFormat and deviceRead at their defaults. This assumes the struct declares those defaults, which I should confirm in the header. The rig test with clock 1996-01-02 should still pin the date bytes A0h 05h 00h.